Saving a program while another thread is selecting a pattern can write a mix: the parameters may still hold the previous pattern's header and rows while the record already names the new one. Loading has a similar gap: parameters are applied piecemeal during the load. Saved and loaded programs should always be consistent per pattern.

Right now the preset manager's applyParameters walks the XML directly. It sets ordinary parameters first and meta parameters after them, falling back to the alt name and then the default. It then calls loadInternalParameter, and loadProgramXml finishes with sectionRegistry->finishLoadAll(). On save, createProgramXml reads getHostValue and serialiseInternal live from the parameter manager, so a concurrent pattern selection can tear the snapshot. I want one value type for both directions. On save, take a copy through the section registry so the patterns section can align it with the record of the pattern it names. On load, read the XML into a copy before readAll, then apply that copy once the sections have been read or reset.

In the header, applyParameters, resetParameters and loadInternalParameter give way to readProgramParameters, readInternalParameter, defaultParameters and an applyParameters that takes the values. I forward-declare ProgramParameters and InternalParameter. readInternalParameter returns a shared pointer to a const InternalParameter, so the copy can hold it without owning a mutable instance. A missing attribute still has to fall back to the default. A new program should get defaultParameters. Tests should check three things: a save racing a selection writes the named pattern's rows and header, an unchanged program produces the same text, and a program lacking some attributes loads their defaults.